Typing a vendor or subsystem ID into its field on the advanced info tab records one undo step for each digit, so undoing an ID takes one undo per digit. All the digits typed into one field should undo as a single step, just as the two hex digits of one byte already do. If the typed ID ends up the same as the original, no step should be left at all.

Today EditHistory::join merges the open step into the last one only for StepJoin::SameByte. That happens when the call is joinable, the open step is a single byte, the last step is a single byte or a new byte, and both are at the same position. Every other StepJoin apart from Previous leaves the open step separate. An ID is written as a run of two bytes. Each digit typed rewrites both bytes, or only the low one when the high byte keeps its value, so a byte-level join cannot cover it.

I will add a StepJoin::SameField case. It joins when the last step and the open step are each one overwrite change with the same position and the same inserted length. Then the existing merge path takes the open step's inserted bytes, and it drops the step when it no longer has an effect. To keep the decision readable I will turn it into a small lambda that switches on `how`. For this to work, the store has to record a field write as one change covering the whole run, even when only some of the bytes differ. That means a writeBytes next to writeByte. The tab also has to pass SameField only while it is still typing into the same field, and reset that state after a reload or undo. Tests should show several digits undoing as one step, and a write to the other field staying separate. They should also show that a one-byte write or an insert is not joined, and that typing the old ID back leaves nothing to undo.